The zap benchmark's abstract player base class is called Zapper, but what it describes is the thing being zapped and measured, not the one doing the zapping. That misleads readers of the bench code. Rename it so the name matches its role, with no change in behaviour.

The base class is a QObject with ready and shown signals and a tune call. The bench's zap and changes functions drive it, and its header comment calls it a player that the zap figures drive. So Zapper reads backwards: the bench does the zapping, and the player is its subject. I'm renaming the class to ZapSubject, and the header to ZapSubject.h, instead of adding an alias or a typedef. Keeping both names would leave the confusion in place. This is a pure rename, so every use has to move together. That covers the qualified signal pointers in OurPlayer's watchEngine and eventFilter, and the Zapper::eventFilter base call, which becomes ZapSubject::eventFilter. It also covers MpvCli's connectIpc, both subclasses' includes and base lists, and the bench's waitFor, zap, changes and unique_ptr in main.

Because the class has Q_OBJECT, moc output and the build file list probably need to follow the header rename, and I should check that. No behaviour changes. The test is simply that the bench builds. Both modes should still report ready and shown as before, and a grep should find no leftover Zapper references.